The test helpers for conversations can turn single-quoted JSON into a message array, but tests sometimes need that same readable JSON as plain double-quoted text, for example a single object or a raw string. The quote conversion should be reusable by tests without having to parse the text into a message array.

Right now FromText in the SorvanTestConversation namespace does two things in one function. It copies the C string into a std::string and replaces every single quote with a double quote. Then it deserializes the result into a TArray of FJsonValue, which stays empty if parsing fails. A test that wants the converted text itself, say to deserialize an object or to compare against raw output, has no way to get it except by repeating the loop. I am moving the character replacement into its own inline function that returns the std::string, and FromText will call it before deserializing. The replacement is blunt: any apostrophe inside content also becomes a double quote, so tables must not contain literal apostrophes. That holds today and is unchanged.

FromText behaves the same as before. A test should check that the new helper turns "{'a':'b'}" into the double-quoted form, and that FromText still yields an empty array for malformed input. Other test files will probably start using the new helper. Those call sites still need a look.